Converting text from single-byte code pages to UTF-8 is slower than it should be. Chat that is mostly ASCII gets a fast path only for long ASCII runs. Text in a non-Latin code page, such as Cyrillic or Greek, or ASCII broken up by short non-ASCII words, falls back to slow per-character work. This conversion sits on a hot path, so I want it much faster on realistic mixed text. The output must stay byte-for-byte the same, the consumed and written counts must keep their meaning, nothing may be written past the destination length, and a partial buffer must still stop cleanly.

Right now `table_to_utf8` works one character at a time. When the table maps ASCII to itself and the current byte is below 0x80, it scans forward eight bytes at a time and then byte by byte, and memcpys the whole run. Otherwise it looks the byte up in `table.forward`. A length of 0 or 1 gives the substitute or a single byte, after checking `out == dstLen`. Longer characters take another branch with their own room check. Every non-ASCII character therefore costs a branch on its length and a bounds check. Every short ASCII stretch, such as a space between two Cyrillic words, pays the whole run-copy setup for one or two bytes.

The cost lies in those data-dependent branches and per-character checks, not in the table lookup. So I want a main loop that runs only while at least 16 input bytes and 48 output bytes remain. Inside that margin I can skip the per-character checks. Each character with a mapping stores four bytes from its entry unconditionally and advances `out` by `entry.length`, while a byte with no character writes just the substitute and advances it by one. That requires `bytes` to grow to four, with the fourth as padding. `build_table` must also zero each entry whole, so that unmapped bytes and padding hold no junk. Bytes stored past the advanced `out` are scratch that later output overwrites, because the remaining input is at least as long as those bytes and every input byte yields at least one output byte.

For ASCII I use a tight SSE2 loop under `__SSE2__`. It loads 16 bytes, stores them, and continues while the movemask is zero. When a block holds a high byte, I store it anyway and advance by the count of trailing zero bits, so only the ASCII prefix is kept. Without SSE2 the same idea works on one 8-byte word. After a non-ASCII byte I stay in the per-character loop, ASCII included, because the table holds ASCII too. I leave it when the next eight bytes are all ASCII or when the 16-byte input or 48-byte output margin runs out. This keeps words and the blanks between them in one loop instead of bouncing between two paths. I prefer this over simply widening the old run scanner, since that would leave the length branch in place.

The tail needs care. When fewer than 16 input bytes or 48 output bytes remain, I keep the original bounded per-character loop, with an exact eight-byte ASCII step in front of it. With SSE2 and `srcLen >= 16`, I first check whether the last `left` bytes are all ASCII. I load the final 16 bytes of the input and shift the mask right by `16 - left`, which never reads before `src`. If they are all ASCII and `dstLen - out >= left`, I copy them in one go.

Edge cases to watch: inputs shorter than 16 bytes skip the fast loop entirely. Tables with `asciiSame` false must never take the ASCII shortcuts. Substitute bytes advance `out` by exactly one. A destination too small for the whole input must stop at a character boundary with correct `consumed` and `written`. I should also make sure no other code depends on the size of `forward` entries.

A test should compare against a simple reference converter across many lengths around the 8, 16 and 48 thresholds. It should cover pure ASCII, pure high bytes, alternating words, unmapped bytes, and destination sizes from zero to ample. It should also guard the bytes after `dstLen` with a canary and run on builds with and without SSE2.